Three test fixtures each set up the same simulated board, fake clock, recording prompt, temporary home folder and not-yet-opened link. These are the link fixture, the setup test and the shell fixture. They also each stop the machine separately. The copies can drift apart. The shared setup should be defined once, so every fixture gets an identical, still board.

Today LinkFixture declares its members itself: home, clock, board, port, prompt and link. Its SetUp stops the machine by setting running to false before it attaches the port and goes online. SetupTest repeats those members and does the same stop in its own SetUp. ShellFixture repeats them too, with the chooser and state mixed in between. I will pull the members into a plain struct that all three inherit from. The struct's constructor stops the machine, so no fixture needs a SetUp just to do that. SetupTest can then drop its SetUp. I chose a struct over a shared gtest base class because ShellFixture and SetupTest already derive from ::testing::Test and each has its own SetUp. Inheriting the struct as protected keeps the members reachable by the same names, so test bodies need no changes.

Declaration order matters. board takes clock, port takes board and clock, and link takes prompt, clock and home.path(), so those members must stay in that order inside the struct. Base subobjects are built before the derived class's members. That means ShellFixture's chooser and state will now come after link rather than before it, and I should check that nothing in link's construction depends on them. The other test files have to include the fixture header in place of the link and sim headers. Existing tests should pass unchanged. The main thing to confirm is that the board is stopped when a test starts.